The converter is told its output by a path name and opens that name itself, in a folder other users may be able to write to. What is wanted is for the child to write only into the file our program already created and holds open. This must also hold when the converter reopens its output to move the index to the front. Any error text that mentions the output should still show the real file name. Passing open descriptors to the child must also work whatever numbers the parent's descriptors happen to have, including numbers the child itself uses.

Today `start` takes an argument vector, an optional stderr descriptor and an optional input descriptor. The spawn actions open /dev/null on stdin and stdout, copy the stderr descriptor onto 2 (or open /dev/null there), and copy the input onto `kInputFd`, which is 3. The converter's output is still passed as a path in the arguments. Only one collision is handled, and only by the order of the actions: a comment notes the input is copied after stderr, so a report that happens to be our descriptor 3 reaches 2 first. That trick covers exactly one case.

I want to hand the output over the same way, as descriptor 4 (`kOutputFd`), and have the converter name it /dev/fd/4. Opening that name reopens the very file we created, so a converter that reads its output back still sees that file. With three descriptors going to 2, 3 and 4, and with 0 and 1 opened on /dev/null first, ordering can no longer keep every source alive. A parent descriptor numbered 0 to 4 could be overwritten by an earlier action before it is copied. So before building the actions, I move any handed-over descriptor in that range to a fresh copy above 4, using `F_DUPFD_CLOEXEC`. Each copy lives in a local `UniqueFd` until the spawn is done. Close-on-exec keeps the copies out of the child, because dup2 onto the target number gives the child its own open descriptor. If a copy cannot be made, `start` returns errno, as with its other failures. Negative descriptors are left alone, since they mean "not given". The old ordering comment no longer applies.

Other code has to follow. `Mp4Encode` passes `OutputPath()` in place of the real path and hands over the output's descriptor through the command. When it builds its failure reason, it maps /dev/fd/4 back to the output's real path, just as it already does for the input. The test helper that runs the real converter gains an output descriptor.

A test should run the real converter with only the descriptor. It should check that the output file it created holds a playable result of the expected length, for example through ffprobe. It should also cover the case where a handed-over descriptor is numbered 4 or lower.